Every reader of JSON from outside the process should follow one depth rule, and every refusal should carry the same wording. Today the page-message reader has its own detail function for a value nested too deep. The updater runs a separate pre-parse bracket scan that words its error differently. The depth check should happen during the parse itself.

This header declares a `nested_too_deep()` with no argument. It serves as the argument-error detail for page messages whose nesting exceeds `kArgumentDepthLimit` (100). The shared JSON header is gaining `read_json`, which counts nesting while it parses and stops at the first array or object past the limit. That header also gains a `nested_too_deep(size_t limit)` whose text is "nested deeper than {limit} levels". The old `check_json_depth` scan goes away and the updater moves over to `read_json`. A local declaration here would duplicate the shared helper. It would also sit awkwardly beside the shared overload. So I am dropping it here and pointing the comment on `read_page_message` at `read_json` in json.hpp, so readers can see where the depth rule lives.

The definition of the old `nested_too_deep()` and each of its callers in the page-message code still need a look. They probably should call `read_json` and the shared `nested_too_deep(kArgumentDepthLimit)`, and page-message tests that match the refusal text will need updating. The shared reader's tests should pin several cases: nesting exactly at the limit is read and one more level stops the parse; brackets inside strings don't count; a 200000-bracket input stops at the limit; malformed text gives the parser's own message.